Clicking the radio button that is already selected in a radio group should be a non-event. It should not write the live variable, redisplay the main window, or call the control's callback. Callers rely on callbacks meaning "the value changed", and needless redraws waste work. This rule should be pinned by a unit test.

The existing test `UserChangeCallsBackWithTheMainWindowCurrent` covers a real change. Selecting button 1 in a group whose live int is 0 logs a redisplay request ("post 1"), switches to the main window, calls back with int=1 and window 1 current, and then restores the panel. Nothing covers the case where the user picks the button that is already selected. I suspect the select path treats any click as a change and runs the same post/set/callback sequence. It needs a look, and probably a guard that compares the new index with the current one before doing anything. I prefer putting that comparison in the control's own handling rather than in callers, so every input route gets it.

The test builds a group on `liveInt` with a single button "a", selects index 0 through `UserActions::select`, and expects the fake's log to be empty. That pins all three effects at once: no post, no window switch, no callback. I'm also rewording the comment above the first test. It should now say that real clicks and keys reaching these rules is checked by the viewer's end-to-end tests on its own panel, not by the toolkit's. I still need to confirm those tests exist.